The list-printing tests for the code tables repeat the same long routine in each test. Both ListPrint and OrderOnly do it: choose alphabetic order if the case asks for it, catch the preview window and take its document, press print and then finish in the dialog, click the form's print button, and wait. Only the part specific to each test differs, such as filling the range or checking which fields are there. This boilerplate hides what each test checks and has to be edited in two places. The tests should keep their current behaviour but read as the checks they really are.

Right now each parameterised test declares a Document and registers an onDialog handler. Inside it the test does its own work: it reads the caption and status panel, or types into Edit_Artigo1 and Edit_Artigo2, or probes for those fields. Then it clicks RadAlfabetica when c.alphabetic is set and registers a second onDialog. That handler qobject_casts the preview window to kv::report::PreviewWindow, takes its document and closes it. After that the test clicks BitPrint and BitTerminar, and the outer code clicks BotPrint on the form and waits on the scenario. Everything after the test-specific part is identical in both tests, so it is the natural thing to pull out.

I will fold that shared sequence into a helper, printList. It takes the scenario, the form, the alphabetic flag and a callback for the test-specific dialog work, and it returns the captured Document. The test can then bind a const Document directly. The helper must keep the order: the callback runs first, so ranges are typed and tabbed before the order radio button is clicked, and only then do print and terminate happen. I keep the per-test work as a callback instead of adding range parameters to the helper. The OrderOnly dialog has no range fields, and ListPrint also records the caption and status, so a callback covers both without the helper needing to know about either. The PreviewWindow include can go from this file once the cast lives in the helper. The helper probably belongs in a shared support place, and its location needs a look.

No behaviour should change, so the existing expectations stay as they are: the caption, the status panel, rangeFields being false, and listedCodes against c.codes. If those still pass for every parameter in both suites, that shows the refactor kept the flow intact, including the wait after BotPrint. The wait matters because the captures are read after the call returns.